The undo-recording guard is tested in two disconnected halves. One test gives it an explicit database and checks that recording goes back to its earlier state, whether that was on or off. The other passes no database and checks that the guard stays tied to the drawing that was working when it started. Nothing checks both behaviours together. As a result, a guard given an explicit database is never shown to survive a document switch, and a guard given no database is never shown to restore a recording state that was off beforehand. Both properties should hold together for either way of constructing it.

Right now UndoRecordingIsSwitchedOffAndBackToWhatItWas loops over wasOn for a fixed database and never changes the active document inside the scope. UndoRecordingWithoutADatabaseKeepsToTheWorkingOneOfItsStart passes nullptr, switches to b inside the scope and checks that a is restored, but only from a starting state where recording is on. So the guard's contract, "given a database, or otherwise the working one at its start, regardless of which drawing is working at its end," is only covered piecemeal. I'd rather fold the two tests into one that sweeps both axes. It loops wasOn over false and true, and given over a's database and a null pointer, which needs a static_cast so the initializer list deduces AcDbDatabase*.

Before the loops I activate a, and in each iteration I set a's recording to wasOn and open the guard. Inside the scope I expect a's recording off, then I switch to b and expect b's recording untouched. After the scope, a's recording must equal wasOn and b's must still be on. I then reactivate a so the next iteration begins from the same working document, and also so the closing-drawing check that follows starts from a. The wasOn=false case with nullptr is the new edge: restoration must not blindly re-enable recording. Whether the guard itself already handles this correctly still needs a look, though the test will show it.